ZorbelScript accepts typed constants, but an untyped declaration such as "const Max = 10" is refused with "missing value for constant". That is ordinary Pascal, and scripts that use it fail to build. Untyped constants should be accepted, and each one should take its type from its value.

In TParserDelphi::ConstantDeclaration, a TZorbelScriptVariable flagged vfConstant is pushed and the base parser is run. The value expression is attached to the constant only through the ConstantColon override, which pops it and attaches it. The untyped "=" path has no override, so the value is never attached. EntityCount() stays 0, and the "missing value for constant" check fires. The fix is to override ConstantEqual the same way: take the top constant, call the base, then Attach(constant, Pop()). The header needs the override declared. The stale comment in ConstantDeclaration has to go, but the "missing value" check should stay as a guard.

Attaching the value leaves the constant without a type. Compile-time code therefore has to infer one from the value's kind when the type is null and the variable is a constant. Constants inside methods also need compiling. A test should build "const Max = 10; Name = 'x'". It should check that Max has a null Type(), that its value is a literal 10, and that Name exists. The old refusal case for that input comes out of the test table.